The scan preview window lets me page through scanned pictures and zoom them, but there is no way to save the picture currently on screen to a file of my choosing. I want a toolbar button that asks for a destination and format (JPEG, BMP or PDF) and writes the shown page there, keeping its own resolution. If the file already exists, I should be asked once before it is replaced. A failed write should be reported.

The preview form already builds its toolbar through the tool helper and wires each button to a lambda. I can add one more button the same way. Its handler runs a QFileDialog in save mode, with JPEG, BMP and PDF filters and a default suffix of jpg, and passes the chosen path to core_->SaveBtnClick. The core does not keep track of which file backs the current picture yet. It stores shownDpi_ in TwainScanReady and ShowPage, so I will also record shownFile_ at those two points. In TwainScanReady I only set it when the preview actually loaded.

The overwrite question belongs in the core, not the dialog. The core already shows messages through ui_, and it needs to know whether the target existed so it can pass that to the export step. So I set DontConfirmOverwrite on the dialog. Otherwise the user would be asked twice. The core returns early when the dialog is cancelled (empty path) or nothing is shown yet. It asks Yes/No with SFile_Open_Exist when the target exists. It wraps the export in the saving window and reports SFile_Save_Err on failure. Tests should cover these cases: cancel does nothing, no shown page does nothing, declining the overwrite leaves the file untouched, a failed export shows the message, and the dpi passed on is the shown page's own resolution.